The print dialog has two problems. First, the page preview draws thin curves as broken dotted lines, because a curve thinner than a preview pixel falls apart at the small preview scale. Users then cannot tell a real gap in a trace from a rendering artefact. Thin curves should look continuous in the preview.

Second, on a system with no default printer, the printer list opens on the PDF file entry even when real printers exist. It should open on the printer chosen earlier in this run, including the PDF file if that was the choice. Failing that, it should open on the system default printer. Failing that, it should open on the first real printer. The PDF file should be the starting entry only when no printers exist.

FillPrinters lists the printers and then appends the PDF file entry, whose data is an empty string. It picks the starting entry by looking up either the earlier choice or QPrinterInfo::defaultPrinterName() with findData. When no default printer is set, that name is probably empty, so findData matches the PDF entry's empty data and the list opens on the file. When the previously chosen printer has since gone, the lookup misses and the list falls back to index 0 rather than to the system default. I'll pull the decision into a free function, StartPrinterIndex, and declare it in the header so it can be tested without real printers. It takes the printer names, the system default and an optional earlier choice. An empty earlier choice means the file, which sits at index printers.size(). A name found in the list means that printer. Otherwise the function tries the system default, but only when it is non-empty, and then falls back to 0. With an empty printer list, 0 is the file, which is right.

RebuildPreview paints each page directly into a QImage of the preview size, with the painter scaled by scale. Strokes narrower than one pixel at that scale land on some columns and miss others, so the curve turns into dots. Making pen widths bigger would change the printed output too, which I don't want. Instead I'll paint into an image kPreviewSupersample times larger, call painter.end(), and scale the result down to the preview size with smooth transformation. This leaves the curve faint but present in every column. A factor of 6 is probably enough at kPreviewScale 0.32. The cost is a larger temporary image per page, and that runs only on rebuild.

For tests, the StartPrinterIndex cases should cover these situations: the default found, an empty default, an unknown default, an earlier printer choice, an earlier file choice, an earlier choice that has gone (falling back to the default), and an empty printer list. For the preview, I'll find the first analog item in page 0 and walk its columns in the preview image. A column counts as showing the curve if it has a yellowish pixel, meaning green above 100 and clearly more green than blue, so faint yellow or yellow under the red cursor still counts. Between the first and last such column, which must be at least 100 apart, no column may lack the curve.